The benchmark report prints nothing about listing the refs of a pin that has millions of blocks. The benchmark now times that case, once with a fixed block count and once for an answer with no end. The report needs to print those results: how long each took, what the table and window ended up holding, and the peak memory measured against the 512 MiB target.

The printWindowSteps function already reports each window step from the JSON the benchmark produces. It uses the shared line helper for timings, and it prints extra detail lines, as it does for the endless garbage-collection answer. The new "refs" section emits two objects, "largeRefs" and "endlessRefs". Both have the same shape, so I loop over the two keys instead of writing each one out by hand, and I skip any object that is empty, which happens when the section was not run. A negative "blocks" value marks the answer without end. For that case the label says the node cut it after 1.2 GB. Otherwise the label gives the grouped block count.

Under the timing I print the table's ref count. A negative "tableRefs" value is shown as "unknown" and is not grouped. After that come the window's count text, its row count, and its last row. The last row could be a long CID or error text, so I trim it to 60 characters. Last, I print VmHWM in MiB next to the 512 MiB target, because memory is the real risk when a DAG lists millions of refs. The bench still needs a look to confirm it writes exactly these key names and uses a negative number for the unknown cases.